The test for the first OpenBMC login on the worker thread checks too much. Besides the login itself, it queues a STATUS task behind that login and requires the failure message to appear exactly once. That ties the test to how tasks waiting on a failed first login are handled, which is a separate behaviour. The test should check only that the first login runs on the worker before any task and that its failure is reported to the user.

Today the test queues STATUS and then QUIT, runs curlFirstThread on a worker thread, and checks several things. The last URL must be the login URL, curlLoggedIn and curlInLogin must both be false, and l.res must not be CURLE_OK. The captured stderr must contain "OpenBMC login on 127.0.0.1:0-ipmi failed: " followed by curl_easy_strerror(l.res) and ".\nIs the node available?\n". By comparing find with rfind it also requires that text to occur only once. That "once" holds only because the STATUS task's own login is held back by the first one, as the comment beside it says. So the test also depends on what happens to a task queued behind a failed first login. The neighbouring test, TaskWithoutSessionLogsInOnceAndIsDroppedOnFailure, is probably the place for that behaviour, and I should check whether it still covers it once this one no longer does.

I want this test to pin down only the first login. I queue QUIT alone, so the login comes purely from the worker starting, and I keep the checks on the URL, the login flags, l.res, and that next() returns NONE. For stderr I keep only the check that the full failure message is there, and I drop the single-occurrence check. I also rename the test so its name says the failure is reported rather than reported once.